The link handler no longer takes a sleep callback in its time record, and it no longer offers blocking WriteMessage/ReadMessage calls. Sending and reading are now tasks that the caller drives to their end. The test fixture that wraps a handler over a null port still builds its time record with a sleep callback that advances the fake clock. It should build with the new handler and keep its fake-clock behaviour. Tests and benchmarks also need simple calls to send one message and to read the next one.

Today NullPortHandler builds its TRLPHlr with an HlrTime that carries two things: a pointer to the FakeClock and a lambda that advances that clock by the requested milliseconds. The handler called that lambda whenever it waited. The other test files now build HlrTime from the clock alone or not at all, and they drive the handler's SendTask and ReadTask through test::RunToEnd with a per-wait callback, so the waiting has moved out of the handler and into whoever runs the task. This fixture has to follow suit: construct with HlrTime{&clock} and make the clock move from the runner side instead.

For that the fixture needs to keep the clock, so I store a FakeClock& clock_ member and initialize it first in the member-initializer list. I add two helpers. Send takes dest, src, a span body and msgNo, and runs SendTask to its end with the two trailing flags false; the span is copied into a vector because the task probably needs to own its body while it runs. Read runs ReadTask into a TReceivedFrame with a default timeout of 1000 ms and returns the frame. Both use RunToEnd with OnClock(clock_), which presumably advances the fake clock on each wait the same way the old lambda did. I don't write a callback like the pty tests do, because there is no station on a NullPort whose turn it would have to be. The fixture's comment should say its tasks run on RunToEnd and OnClock.

Callers in the decoder and analyzer benchmarks and tests that used to call WriteMessage or ReadMessage on Hlr() will need to move to these helpers; I still need to find and update them. A quick check worth keeping is that a read on a silent NullPort ends with a timeout state once the fake clock has moved past the timeout, rather than hanging.